Source files across the engine include long runs of individual core and world headers, and each one picks a different subset. The lists are noisy and drift out of sync. Each file should depend on a single public header per module so its include block stays short and consistent.

This file pulls in nine separate core headers: console_command, frame_time, halt, integer_math, log, matrix_math, random, vec3_values and hud_messages. It also pulls in a scattered set of world headers: emitters, living_world, path_table, resource_tables, sector, sector_link and sector_locator. Other files in the same sweep move to "core/core.h" and "world/world.h", and here I replace both runs with those two umbrella headers. audio, net and sim already work this way. I keep the specific script headers such as action_compiler, action_threads and procedure_runner. Some sibling files use "script/script.h", but changing that here would be a separate step. I also leave the cstring include untouched.

The risk is an umbrella header that does not re-export every symbol this file uses. I still need to check that core.h covers hud_messages and halt, and that world.h covers living_world and sector_locator. Order-dependent declarations could also break. The test is simply that the file compiles and links cleanly with no change in behaviour.